The web requests test fills the string table with bare numbers such as 382, 389 and 123. Nobody can tell which prompt or button text a number stands for, and renumbering the strings would quietly break the test. The test should name each permission and certificate string by meaning, the same way the production code now does.

The fixture constructor for WebRequestsTest sets ten entries in app->App.strings by raw integer. They cover the permission title, the notification and location questions, Allow and Deny, the certificate title, the certificate question, the untrusted-authority problem, "Go on to %1" and Back. The production side is moving from numbers like kPermissionTitle and 383–397 to the corvano::TextId enumeration. Once that happens, these literals become the only place where a reader has to match numbers against the code under test. If the StringTable setter takes TextId, as the production lookups suggest, the literals may stop compiling cleanly at all.

I'll add a using corvano::TextId and replace each literal with its enumerator: PermissionTitle, AsksNotifications, AsksLocation, Allow, Deny, CertificateTitle, CertificateQuestion, CertificateAuthority, GoOnToSite and Back. The English texts stay exactly as they are, so the tests keep pinning the same dialog wording. That wording is the filled-in question, the title and the button labels, now keyed by the same identifiers the code under test reads. I still need to confirm that each enumerator maps to the number it replaces.